The tutorials' noise source reseeds the program's uniform random generator from the system clock. When draws come faster than the clock ticks, consecutive reseeds can get the same seed, so the noise can repeat values instead of varying. Every clock-based reseed should differ from the previous one, even within one tick, and tests should be able to drive and observe it.

UniformRandom wraps a std::mt19937_64 that starts from a fixed seed, and `Feed` already lets tests supply draws directly. The tutorials' noise source reseeds this generator from the clock. If the seed is the raw clock value, two seeds taken within one tick of a coarse clock are equal, and the draws after them come out identical. The noise call site probably needs to take its seed from the new method, which I still need to check. I don't want to seed once and keep drawing, because the noise is meant to reseed from the clock before every draw. Instead, a `ClockSeed` method combines the clock with a running count of seeds and passes the result through SplitMix64. SplitMix64 is a bijection, so distinct inputs give distinct seeds. The clock and count could still combine into the same input twice, for example if the clock steps backward. To cover that, I keep `lastClockSeed_` so that a seed never equals the one before it.

I'm adding `Clock` and `SeedWatch` as seams. With `Clock` pinned to a constant, a test should see, through `SeedWatch`, that successive seeds all differ. It should also check that `SplitMix64` is a free function that tests can call directly.